The KindSteps test GrantsGoWithTheObjectsTheScriptDrops draws a compiler warning about an ambiguous `else`. The warning comes from the unbraced loop around the check that no REVOKE statement names a dropped object. The test should compile cleanly and keep checking exactly what it checks now.

The check that REVOKE statements never mention T_OLD, G_OLD, E_OLD or PK_OLD sits inside two nested loops and an `if`, with no braces. The innermost statement is a gtest `EXPECT_EQ` with a streamed `<< t`. That macro probably expands to its own if/else construct. Placed under a bare `if`, it makes compilers such as GCC warn about a dangling `else` and suggest explicit braces. That is noise at best, and it breaks builds that treat warnings as errors.

I could move the REVOKE filter into the expectation's condition, but that would change what the failure message reports. I could also collect the offenders first and assert once, but that is more restructuring than this needs. Adding braces to the inner `for` and the `if` is the smallest fix. Semantics stay identical: every text containing REVOKE is still checked against each dropped name, and `t` is still printed on failure. The other assertions nearby stay as they are. Other single-statement `if`s wrapping gtest macros elsewhere in the suite probably deserve the same treatment, which still needs a look.